Right-clicking in the text box, or on its vertical scroll bar, brings up Qt's built-in context menus with their stock wording. Those menus do not match the rest of the program, which is moving its message boxes and buttons to its own standard texts. Both menus in the text box should show the program's own wording, so that every pop-up reads consistently.

At present TextBox is a QPlainTextEdit that sets wrap modes and tab-focus behaviour in its constructor, and it leaves both context menus to Qt. The editing area uses the inherited contextMenuEvent, and the vertical scroll bar uses its own default menu. Both therefore show Qt's built-in texts. The message box code is already being changed to take its Yes, No and OK captions from standard_texts, so I want that same module to build the menus: editMenu for the editor and scrollBarMenu for the bar. I override contextMenuEvent for the text area. The scroll bar is a separate widget, so overriding on TextBox won't reach it. For the bar I set Qt::CustomContextMenu and connect customContextMenuRequested, mapping the local position to global.

Both paths share a small helper that marks the menu WA_DeleteOnClose and calls popup() rather than exec(). That means each menu is freed when it closes and the event loop is not blocked. This relies on the builders returning a heap menu that nothing else owns, which I still need to confirm in standard_texts. A test should check that each right-click shows the custom wording and that the menu is deleted once it closes. It should also check that the menu actions still act on the right widget and position, including for the scroll bar.